Screen colours are written as raw RGB triples scattered across files, so near-identical blues are hard to tell apart or keep consistent. Guide viewers also set their two pictures one at a time in each caller. The colour values should have one shared, named home. Each viewer should be filled in a single step so callers cannot load only one of its two pages.

Right now openAcknowledgments sets the viewer's back colour with RGB(49, 130, 212). That is one of several close but distinct blues: SetupScreen uses RGB(49, 135, 214) and GreyForm uses RGB(48, 133, 214). A reader cannot tell whether the differences are intended. I am moving each of them to a named entry in Colours, here CreditsBlue. Each keeps its own exact value rather than being merged into one blue, because merging would quietly change how a screen looks. Whether any of them really should be the same colour is a separate question.

openTeachersGuide loads Image1 and Image2 as two separate calls. openNotes does the same for its viewer. I am giving the viewers a showPictures(screen, print) call so the on-screen page and the print page are always set together. It has to behave exactly as before: a picture that fails to load still leaves that image empty, and PageNumber and Show() happen after it, as they do now. A test should check that both images hold the requested files and that the credits back colour still matches the old triple.